Dropping a file whose path contains accented or other non-ASCII characters onto the main window can produce a wrong path. The name is cut at 255 bytes rather than 255 characters. A path well under 255 characters can therefore lose its end, and the cut can land inside a character, which corrupts the path shown in the file path field. Dropped names should be limited to 255 characters however many bytes they take, and should never be cut inside a character. The path field and the stored path should agree.

Today `WMDropFiles` hands `DragQueryFileA` a `char name[256]` with `sizeof name` as the size. The query cuts to size − 1 bytes. That is fine for ASCII, but each é or ü takes two bytes in UTF-8. A name like "/données/été/" followed by 60 é, 60 ü and "/fw.bin" is far under 255 characters, yet it overflows 255 bytes. It is cut short and may end on half a sequence, which `QString::fromUtf8` then turns into a replacement character.

Widening the local buffer alone would hide the problem without defining a limit. Backing off to the previous character boundary inside 255 bytes would still shorten legitimate names. So the size passed to the query should count characters, with the cut never falling inside a sequence. The buffer has to hold the worst case of four bytes per character plus the terminator. The header helper and the query's documented contract change with it, and the window passes 256 as the character count.

The window test should become data-driven. It should cover the existing ASCII case: 299 n's after "/" become "/" plus 254 n's. It should check that the accented path under 255 characters survives intact. It should check that 299 é's are cut to "/" plus 254 é's. It should compare both `filePath` and the `FilePathButtonEdit` text, and keep the finish-count and ProgramAction checks.